When I rename a batch of photos, every file gets its own number. The files of one shot get split: a raw and its JPEG, or a Live Photo's HEIC, MOV and AAE edit, end up as trip1.CR2 and trip2.JPG. Sidecars such as IMG_4.JPG.xmp lose the name of the file they describe. I want the option "同名文件共用编号" to give every file of one shot the same number, counted by shots in the list's order. Sidecars should follow their file's whole new name. The numbers should stay right as I reorder, reverse or remove files. Unchecking the option should bring back one number per file at once.

Today the preview builds each chosen entry from the new name text, then the number format's start plus the entry's position, then the entry's extension. PrefixName does the same for a single position. The number is simply the row index. Nothing in the state knows that P1.CR2 and P1.JPG belong together, so two files of one shot always get two numbers. A sidecar like a.JPG.xmp keeps only its last extension, so it loses the ".JPG" that tied it to its file.

The fix is to decouple the number from the position. I keep the row position for the extension lookup and pass a separate ordinal for the number. When sharing is on, the ordinal comes from a per-entry shot list that is derived from the old paths. I also keep a per-entry infix holding the chain of extensions of the files a sidecar hangs off, so a.JPG.xmp.bak becomes trip1.JPG.xmp.bak. That derivation belongs with the other companion derivations in RederiveCompanions, which already rebuilds extensions, old paths and bases. It must respect the folder's case folding when it matches base names.

Another approach would be to regroup the list so each shot's files sit together. I don't want that, because the user owns the order. A shot split by the list's order should keep the number it got at its first appearance: a.JPG, b.JPG, a.NEF gives trip1, trip2, trip1. After a move, a reverse or a removal, the shots need renumbering in the new order, so every preview after a move has to see fresh ordinals. The shot list is probably reordered along with the chosen list and then renumbered in first-seen order. Whether PreviewAfterMove is the right hook still needs a check.

There are several edge cases. Names without a dot must work: README and README.txt share a number, and NOTES gets the next one. A sidecar whose file is not chosen, such as c.JPG.xmp alone, is just its own shot and keeps only ".xmp". For safety, the preview falls back to plain positions whenever the shot list's size differs from the chosen list's. Turning the option off must clear the derived lists and re-preview immediately. The setting itself should last for the window's lifetime, so ClearAll empties the shot list but leaves the flag set. The fast path matters too: most lists have no sidecar infixes, so appending should skip the infix lookup when that list holds no text units.

Beyond this file, the state needs the flag and the two derived lists. Something has to expose turning the option on and off, wired to the "同名文件共用编号" menu check. The randomized rename test should generate shot-like names and toggle sharing, so the parallel-list invariants get exercised.

The tests should pin down a parametrised set of cases. Each case checks the previewed list, and checks that PrefixName for the last entry agrees with the preview. Each case then checks that switching sharing off restores per-file numbers matching PrefixName and empties the shot list. The cases cover a raw pair, a clip and a Live Photo; a custom number format with sidecars of both forms; a sidecar of a sidecar plus an orphan; a shot split by order; and dotless names. A separate test follows moves, a reverse and a removal, and then checks that the flag outlasts ClearAll.